When a HEIF file's item location table lists a great many metadata extents (up to around a million), planning the metadata rewrite holds several full-size copies of the same data at once. There is the list of listings, a second list of regions built from it, and a rank table sized by the number of table places, plus the file-order index. Peak memory should drop to roughly one copy of the extents. The result must not change: the same regions in table order, the same file-order index, the same HDR decisions, and the same refusal message naming the same item.

Today `addListing` appends a `listing` per metadata extent. Each one carries its range, kind, HDR flag, first and last item, and first and last table order. Runs of the same extent listed back to back, and consecutive pieces of one item's data, are folded into one entry. `metadataRegions` then sorts those listings by start, end, kind and first order. It walks stretches of overlapping extents and pushes a fresh `region` for each run of one extent into a separate vector. Only then does it free the listings. Finally `inTableOrder` builds a rank array sized by the largest `order` plus one, fills `byStart`, and permutes the regions into table order cycle by cycle. The comment claims one copy at a time, but the listings and regions coexist while the stretches are walked, and the rank array and `byStart` come on top of that. For a million-extent table that is the peak I want to cut.

The listings are appended in table order, because `listed` only grows. So if each listing is already a `region`, the vector is in table order from the start, and nothing needs permuting. I can sort a vector of indices instead of the structs themselves, and I can reuse `byStart`'s storage for those indices. Breaking ties by index keeps runs of one extent side by side in table order, just as `firstOrder` did before. Within a run, every region except the last gets a sentinel in its `order` field, and the last one takes the merged `hdr` and the `clean` flag. Afterwards the sentinel-marked regions are erased in place, and the sorted index list is remapped through a prefix count. That turns it into file order over the surviving indices, which is exactly what `byStart` must hold. The one region kept per run is the one where the last listing stands, so the Exif orientation order is unchanged.

I considered keeping a slimmer `listing` alongside the regions, but the only field a region lacks is the first item, and it is needed solely for the refusal message. It only differs from `item` when a consecutive repeat came from another item. So a sparse side list of (region index, first item) pairs, pushed in ascending index order, is enough, and a `lower_bound` finds it on failure. Joined pieces always share an item, so they never need an entry.

The failing run is the one whose first region has the smallest index. Since indices follow table order, this matches the old smallest `firstOrder`. On refusal I have to read the region's range and kind before clearing `regions`, because the message is built from them. I also clear `byStart`, which now holds scratch indices rather than a valid mapping. The "alone" test for gain-map XMP becomes a loop comparing each index in the stretch with the first. The XMP rule that HDR is dropped when the extent is not alone now reads the kind from the kept region, which has the same kind.

Outside the function, `itemData` holds the new container and `sortItemData` reserves into its regions vector. `planHEIF` passes it in and resets it afterwards. Since `std::erase_if` is used, I need C++20 to be available, which probably already holds; `std::optional` must also be included. Callers of `plan.regions` and `plan.byStart` should see identical contents, but it is worth a look that nothing relies on `order` values of dropped entries.

Tests should pin down several cases. The refusal message should name the first item when one unreadable extent is listed back to back by two different items, and also when it is listed non-adjacently. `byStart` should map correctly when the file order differs from the table order. Exif regions should follow the order of their last listings. Exif HDR flags should combine by OR and XMP flags by AND. Overlapping gain-map XMP should lose HDR. Contiguous pieces of one item should be joined. A very large table should go through without blowing up memory.